Loading or saving a large catalog cannot be cut short today except when the program itself is ending. If a window closes or the user gives up mid-way, the read or write runs to the end anyway. Callers need a way to stop a load or a save partway. A stopped load should count as an incomplete read, like one cut short by the program's end. A stopped save should leave the file untouched and fail without a message.

Right now the parser's loop in Run stops only on TTermination_Watch::End_Asked(). Load_From_File then marks the catalog incomplete (Incomplete_Source) and reports "Can not read the file:". Save goes through Save_Catalog and Write_Catalog with nothing to interrupt it. I'll give Load, Load_From_File and Save an optional std::function returning TStep, defaulted to empty so existing callers are unaffected. The parser calls it every 1024 lines and records Stopped, which Load_From_File treats exactly like End_Asked. That way a stopped load shares the incomplete-read handling and the same error message. I prefer one callback over a second global flag because the caller decides per operation, for example per window.

For writing, Write_Catalog calls it every 256 entries in both the live and the obsolete loops. On Stop it throws a private TWrite_Stopped. An exception unwinds out of the sink cleanly, so the half-written temporary is probably never put in place. Save_Catalog still needs checking: it must catch TWrite_Stopped, discard the temporary, return false with an empty Error, leave Modified set and skip change notifications. That has to hold both with and without a TPoLines. The test should build about a thousand entries and stop on the third call. It then checks that the callback is not asked again, the file bytes are unchanged, no extra file is left in the folder, and a save that keeps going round-trips the whole file.